Opening zlta's language-file browse from the frame is written out as its own helper in several test files. The copies are near-identical but each has to be kept in step by hand. The tests should share one way of opening the browse on the session's language file, so that any change to that step only has to be made once.

Each test file that exercises the language-file browse defines its own free function openLanguageBrowse(d, p, zlta). The copies differ only in their comments and in whether the Key_O press is annotated. Each one presses Alt+L then O, expects a file box, chooses zlta.langFile(), and returns the "Browse Language File" window. The only per-session thing it reads is the language file. That file already belongs to ZltaOnScreen through langFile(), so the fixture object is the natural owner of the step.

I'll make it a const member of ZltaOnScreen taking only the driver and the person, and calling langFile() directly. A free function in some shared header would also work, but it would still need the zlta argument and would sit apart from the data it uses. The behaviour stays the same: the same keys, the same EXPECT_TRUE on the box, the same window title. Every caller in the typing, keys, program-windows and edits-kept tests then switches from openLanguageBrowse(d, p, zlta) to zlta.openLanguageBrowse(d, p). I should also grep for any other local copy that still needs removing. No new test is needed, because the existing tests already exercise the path.